When a user presses Ctrl-C during a long volume operation, or while the layer waits on input, the run ends from inside that wait or operation. Volumes can be left half changed. Signal handling should stop these operations early so they return cleanly, and the layer should then end the run at its next poll. Output flushing, volume release and the re-raised signal should keep working as before.

At present WaitReadable checks interruptNoted in its loop. When the flag is set, it restores the signal mask and calls EndRun right there, so the run ends inside whatever caller was waiting. The header comment promises that the run ends only at the layer's next operation, where no volume is half changed. Ending from inside the wait breaks that promise. A volume's long operation also has no way to notice the signal and stop between its steps. I'll make WaitReadable return false with errno set to EINTR. The caller then returns normally and the next PollInterrupt ends the run.

For volumes, I'll add a stop check that the layer installs when VolumeForDrive opens a volume. It returns whether interruptNoted is nonzero. This keeps the ending of the run in the layer and out of the volume. Every caller of WaitReadable probably needs a look so that it treats EINTR as "return now" and not as a failure to report. A test should pin down that a noted signal makes WaitReadable return false with EINTR rather than exiting, and that the run then ends at the next poll.